The bad-inputs hardening test decides how each case file is handled in two places that can disagree. Load commands are written only for `.app` and `.lst` files, but only `.txt` files are run through `--check`. A case file with any other ending is neither loaded nor checked. Instead the test looks for a load log that was never written and fails confusingly. The load-log name is also derived twice, in two different ways. I want one consistent rule: files with a known load ending are loaded and their log is inspected, and every other file is treated as a command file and checked.

Right now the test builds the batch of load commands by looping over the expected cases. It converts each name to UTF-8 bytes and derives the log name by cutting at the last dot and appending ".log". It then branches on `.app` (LOAD_METADATA with REPLACE, FALSE) or `.lst` (LOAD_MEMBER_LISTS). Later, when it verifies what each case shows, it asks a different question: does the file end in `.txt`? If so it runs `--check` and expects exit code 1. Otherwise it derives the log name a second time, this time from the QString, and reads that log.

The problem is that these two classifications are independent. A case with a new command-file ending would skip the load step, then fall into the log branch. There `Read` returns "<missing>", and the test fails with a message that points nowhere near the real cause. Adding a new loadable ending means editing both sites consistently.

I want the endings that are loaded, together with how they are loaded, to live in one table. It will be a map from ending to a command template, with %1 for the file and %2 for its log. The load loop looks up the file's ending there. The verification loop treats anything not in the table as a command file. That makes the rule "not loaded means checked", so no file can slip between the two branches. Small helpers for the ending and for the log name remove the duplicated derivation. I am choosing this over adding a `.txt` case to the first chain, because that would still leave two lists to keep in sync. Using a multi-argument `QString::arg` substitutes both placeholders in one pass, so a name that happens to contain a percent sign is not re-expanded. Converting the finished command to UTF-8 gives the same bytes as building it from UTF-8 pieces.

For edge cases, the ending is taken from the last dot on, so a name with several dots uses only its final suffix. The case names probably always carry a dot, but that is worth keeping true when adding cases. The test's assertions should still pin the same things. Each loaded file's log holds exactly one ": nothing was stored." line. Each command file fails `--check` with exit code 1 and shows its expected line.